System initialisation always builds the SDL system driver, so no other platform back-end can be used without editing it. Initialisation should instead consult the list of available back-ends, register every driver class, and use the first that gives a driver. SDL stays the default.

Today system::Init includes the SDL driver header, registers TSDLSystemDriver next to TTimer and TSystemDriver, and stores New<TSDLSystemDriver>() as the driver. That ties this file to one back-end. I want it to depend only on the abstract TSystemDriver and a table of back-ends, each giving a name, its driver class and a create function. Init first registers every back-end's driver class, so all classes are known even when a back-end goes unused. It then asks each back-end in order and keeps the first driver that is not null. If none gives one, S().driver is left unset. The documented contract covers that case: the pumps do nothing and the other functions throw. I prefer the table over per-platform conditionals inside Init because adding a back-end then leaves this file alone.

While here, SetWindowEventSource tests !source || IsNull(source). Since AsEvent is being reduced to a bare CastRaw, IsNull probably already treats a nullptr as Null, which makes the first test redundant. I still need to confirm that. A test should pin down that the first back-end is "SDL" and that the installed driver is an instance of its class. It should also check that every back-end's class is registered, and that each create call returns a new driver of that back-end's own class.